Making a backup is slower than it needs to be. Hashing the dumped rows costs a lot, and we launch mariadb-dump once more only to ask for its version. The backup header should still record which dump tool made the backup, and hashing should go faster.

Today DumpDigest::values hashes each row's text one byte at a time with FNV-1a, doing one multiplication per byte. That is the hot loop on a large dump. I will gather the bytes eight at a time into a word and mix each full word into the row's hash with a single multiplication by a golden-ratio constant. A row's text can be split across reads, so the partial word and its byte count have to live in members, m_word and m_wordBytes, next to m_hash. They must be saved whenever values returns and reset at each '('. At ')' I fold in the leftover word together with its byte count. Otherwise rows that differ only by trailing zero bytes, or by length, could hash to the same value. Row sums change as a result, so any stored digests from the old scheme will no longer match. I need to check how comparisons with existing backups are handled.

The version is currently learned by running the tool with --version. The dump already opens with its own "-- MariaDB dump …" (or "-- MySQL dump …") comment line. I will capture the first such line as m_tool and expose it through tool(), so makeBackup can fill the header without that extra run. If no such line appears, it falls back to "mariadb-dump". The recorded-dump test should pin the exact header text, which now starts with "MariaDB dump 10.19 …" rather than the --version output.